Saving over a file guards itself only at the start. The check that the file is still the one the editor loaded runs once, before writing, so another program can still replace the file before the rename. A mere touch, which changes only the timestamp, counts as a change. The old file's owner and extended attributes are lost. The directory is never synced. Different spellings of one path can lead to different lock and recovery files. I want a single rule for when a file may be replaced, checked at both ends of a save, so users never lose or silently overwrite work.

Today the interface has four ways to start a save: beginsave, beginsaveover, beginprivatesave and beginrescue. Each carries part of the policy. The file's identity is an inode, a size, a modification time and a content hash, and it leaves out the device. beginsaveover compares that identity against the file once, when the save begins. finishsave then syncs the temporary file, copies the permission bits and renames it over the target without looking again. Between those two moments, someone else's replacement of the file is simply clobbered. Because the timestamp is part of the comparison, a touch counts as a change and refuses a save that would have been harmless.

I want to pull the decision out into one pure function, replaceproblem. It takes what the saver expected (or nothing, meaning any file its user may write, or none) and what is there now, and gives back a reason or nullptr. Both beginreplace and finishsave ask it. The second question has to be answered on the thing that actually moved, not on a fresh stat that could itself be stale. So where the file system can exchange two names atomically, finishsave swaps, checks what came out, and swaps back if that was not the allowed file. Elsewhere it probably has to fall back to a plain rename, keeping the second check just before it. After the swap the directory is synced, so the new name survives a crash. A policy object, saverules, replaces the separate entry points. beginsave stays as the ordinary case, and the private recovery save becomes followlinks false.

The identity changes to fit the policy. It gains directory and writable, so refusing a directory or a read-only file is just part of the same answer. It drops the clock fields, so contents decide a change, and a touch or a copy away and back leaves the file the same. The device comes back, because identities are now compared within one run. Whatever the recovery line records across a reboot still needs a look, so that it does not lean on the device. identifyfile gains followlinks and heldfd. POSIX record locks fall when any descriptor of the file is closed, so hashing through a second descriptor would quietly drop the saver's own lock.

resolvepath must reach the directory through the kernel rather than by string work. Then a relative path, an absolute path, a symlinked directory and a bind mount all reach the same directory and the same companion files. That is why companionpath, directoryof and nameof belong here, and why removeleftovers takes an already resolved target. I also expose hashbytes (FNV-1a) and mayfollowlink, so the object file can hash its bytes the same way and the link rule can be tested alone. writerescue folds begin, write and finish into one call, since a rescue has nothing to compare against.

Edge cases to cover:
- A file that has vanished leaves nothing to overwrite, so replaceproblem allows it.
- Root may write any file.
- A hidden NAME keeps its one dot in companion names.
- On a file system without extended attributes the save still goes ahead, and the reason is recorded in notkept rather than failing.
- The temporary file takes the old file's owner and mode as well.

Callers need to move across. The object file saves through saverules, with the loaded identity as expected, and its recovery copy names the copy the editor last wrote as the file it may replace. Uses of beginsaveover, beginprivatesave and beginrescue go.

Tests should pin down the following:
- replaceproblem over a table of identities: same contents with a different inode, a touched file, a symlink put in place, a directory, and a file that has gone.
- mayfollowlink against the protected-symlinks rule.
- companionpath for plain and hidden names.
- Two spellings of one path resolving to one target.
- A lock held on heldfd surviving identifyfile.
- A file replaced between begin and finish being left intact, with the temporary file removed.